Several problems come up when tables go between the editor and spreadsheets. An exported CSV can hold cells such as "=HYPERLINK(...)" that a spreadsheet runs as formulas when the file is opened. Pasting from a spreadsheet can clear cells the user never selected, because of the empty line or columns the spreadsheet adds at the end. A paste is refused when its own cells would unlock a column it also fills. An import gives no sign of what it will change, including cells the spreadsheet quietly altered (for example "007" to "7"). The CLI's table import also needs a `--dry-run` option.

Today `write` puts every stored cell into the CSV as it is, so a cell that begins with '=', '+', '-' or '@' becomes live when a spreadsheet opens the file. I want a guard: a leading "'", which spreadsheets show as text and do not run. The guard has to be reversible, so that an export followed by an import gives back the same project. `formulaLike` therefore also counts a cell that is already guarded, and `guardFormula` adds a second "'" to a cell such as "'=x". `unguardFormula` then removes exactly one "'" and leaves every other cell alone. Numbers are kept out of the guard: "-5" and "+1e3" are not formulas, so negative values reach the file unchanged. The import path probably has to call `unguardFormula` for each cell. I still need to check where that belongs. Captions are not guarded.

The clipboard is the second problem. `readBlock` dropped a last empty line, and probably also read quoting the way CSV does. That breaks text from a spreadsheet, where a cell that merely starts with a quote is plain text. I will take each cell as it stands unless it is wholly quoted the way spreadsheets quote (quotes doubled, holding a tab, quote or line break). Only then is it unquoted, exactly. Apart from that, copied blocks often carry empty trailing rows or columns. These overwrite cells past the selection with nothing.

To fix that, I am adding `trimBlock`. It removes trailing rows and columns that are wholly empty and reach beyond the selection's rows × columns. Empty cells inside the selection stay, because the user asked to clear them. In `pasteCells` the selection size only counts when its top-left corner is the paste position, and hidden columns are not counted. Otherwise the size is 1×1, so trimming goes as far as it can. The `wholeRows` test is computed before trimming, as it is now.

The third problem is order. `pasteBlock` judges whether a cell can be edited against the grid as it was. So a block that sets a check box which turns on the next column is refused in that column. I am giving `pasteBlock` an optional `RowLocks` callback. As the block fills a row from left to right, the callback sets that row's locks from its cells, so each cell is judged with the cells to its left already applied. The default argument is empty, so existing callers keep their current behaviour. The editor passes `m_rowLocks`.

For imports I am adding `Change` and `changes`. They compare the stored rows before and after, row by row, and give changed cells, added rows and removed rows. An import that empties a table with rows is listed first, as `Emptied`. `spreadsheetSuspect` marks new text in a text column that looks like a spreadsheet's work: scientific notation, error values such as #NAME?, or leading zeros dropped compared with `before`. `previewImport` and the CLI's `--dry-run` build on these, and the dry run exits 0 when nothing would change and 1 when something would.

Tests should cover the following:
- `guardFormula` and `unguardFormula` round-trip for "=A1", "'=A1", "-5", "'abc" and "".
- `readBlock` keeps a lone leading quote and unquotes a doubled-quote cell.
- `trimBlock` keeps empty cells inside the selection and drops them outside.
- A paste whose left cell turns a column on fills that column.
- `changes` reports Emptied first.
- `spreadsheetSuspect` flags "1E+05", "#NAME?" and "007"→"7" and passes ordinary edits.